When the game pauses its music output through BASS_Pause and no sound effect is playing, the SDL audio device keeps running and mixing silence. That wastes CPU for nothing. While nothing can sound, the device should actually stop. It should resume correctly on start, init, free, or when an effect plays.

Right now BASS_Pause only calls Mix_PauseMusic and sets o.paused. SDL goes on mixing silence into the open device for as long as the game stays paused. The SDL layer is about to gain holdAudio(bool), which pauses the mixer's device. It already declines to hold while effects are sounding, skips redundant calls, and does nothing when the device is closed or its id is unknown. So the BASS shim only needs to ask for a hold in BASS_Pause and release it everywhere the output comes back. BASS_Start releases it before Mix_ResumeMusic, and BASS_Init releases it after ensureAudio. I call it unconditionally rather than tracking the hold here, because holdAudio keeps that state itself.

BASS_Free is the subtle case. It asks for closeAudioWhenQuiet, but a paused device never finishes its sounds. channelDone would never fire and the device would never close. So BASS_Free must release the hold first. DirectSoundBuffer::Play also has to release the hold, so that an effect started during a pause is heard. A test should pause with no effects playing and check that the device is paused. It should then check that start, a buffer play, or a free-then-close each unpause it. It should also check that pausing while an effect sounds leaves the device running.